The class report's JSON still speaks of "right kinds", even though the enum also covers wrong and undecided decisions. It also prints counterexamples from text stored ahead of time, not from the answer's own query. The JSON output should follow the renamed decision kinds. Each counterexample should be built from its tables together with the answer's query, the same way the text and HTML reports build theirs.

Right now this JSON writer calls rightKindName for a repair's right field and for each apart group's kind. It compares group.kind against RightKind::UP_TO to decide whether rows is a number or null. The shared headers now name these DecisionKind and decisionKindName, and ApartGroup's kind field has that type too, so these calls have to follow or the file will not build. The emitted strings should come out the same, as long as decisionKindName maps each value as before. A test should check that "kind" and "rows" in the apart array keep their values, with rows null for UNDECIDED groups.

The counterexample also changes. The Counterexample no longer carries a ready input string. Input text is now made from the tables plus the query, with a line saying these are the fewest rows, naming the instance when there is one. So counterexampleJson needs answer.query next to smallestTablesOf(answer). Its body probably still needs a look to use counterexampleInput. A test should check that the "input" string begins with the answer's query.